A quick swipe on a paging scroll view is ignored when the finger lifts far from where it came down and no move is reported in between. It should turn the page like any other swipe. The scroll view's documentation should also state when `scrollViewDidEndDecelerating` is and is not sent. The internal maximum-offset helper should stop being public API.

The header says that at the end of a drag the offset is set at once and the delegate always hears `scrollViewDidEndDecelerating`. It says nothing about a touch that goes down and up with no move reported between. In that case the pan recognizer probably never feeds `dragBy`, so the swipe is lost. The fix itself lives in the implementation and the pan recognizer, which I still need to check. In the header I'll state the rule I'm adopting. A lift still ends the drag and notifies the delegate. The exception is a finger lifted at rest where the content may stay: nothing decelerates there, so no event is sent. A lift at rest past an edge or between pages still has to settle and report. I'll also reword the `animated` note on `setContentOffset`. The real reason it changes nothing is that a headless screen shows no in-between frames.

`maximumContentOffset` is a helper for clamping and paging, not something callers need, so I'll make it private next to `canScrollHorizontally`. `UIScrollViewPanRecognizer` is a friend and keeps access. Any other callers still need checking. The pager test should pin down this case: a touchDown at (200,200) followed directly by a touchUp at (100,200) should leave the pager at x = 750, one page on.